Giving a vector field to the vector-drawing routine means passing raw pointers with separate NX and NY counts. Nothing checks that U and V really hold NX×NY values, so a mismatch reads past the arrays silently. Callers holding std::vector or spans want to pass them directly: sizes taken from the arrays, with a clear error when they disagree.

Today vcsfld takes nx, ny and four raw float pointers, stores the components for nx*ny points, sets the field and bumps its generation. The counts are trusted entirely. The contour side is getting a span overload of cnsfld, and the figure helpers are moving to spans too, so vcsfld should match: an overload taking spans for u, v, x and y. It reads nx and ny from the sizes of x and y and forwards to the existing routine, so storing and generation bookkeeping stay in one place and are not duplicated.

There are two edge cases. Either size may exceed int's maximum, and u or v may not hold exactly nx*ny values. Both cases go through msgdmp "E" under VCSFLD with a message giving both lengths and the NX X NY grid, mirroring the CNSFLD wording, and then return. I need the string header for std::to_string. A test should feed 5-value u and v with a 3×2 grid and expect the abort with the exact text "U, V HOLD 5, 5 VALUES; X AND Y GIVE NX X NY = 3 X 2."